The AWFC stage is slow per symbol, in both encoding and decoding. Every symbol pays for a check on whether the window is full yet. The loops over the active levels run to a count known only at run time, so the compiler cannot unroll them. All levels' list moves also share the same branches. The active-level count is fixed for a whole block, so this cost repeats needlessly on every symbol. I want the per-symbol work faster while the output stays bit-identical. Every block must still round-trip and match the reference for every percentage.

Today `Update_Weights` reads `Active_Levels` into a local `A` on every call. It tests `Idx >= Level_Start[A]` to choose between the full-window path and the near-block-start path. In the full path it walks levels 1 .. A-1 to adjust `Weight_Sum` and then levels 1 .. A-2 to place values with `Place_Behind_Equals`, with `A` as a plain runtime bound. The near-start path goes further and recomputes `Top` with a while loop for each symbol. Both `Encode_Block` and `Decode_Block` call this once per symbol in their own loops. The encoder looks up `Rank_Of` and slides the window over its input. The decoder looks up `List` and slides it over the values it has just restored.

The cost comes from `A` being a block constant that the code treats as a per-symbol variable. The compiler cannot unroll the level loops. The full/near-start branch is re-evaluated for every symbol. Each `Place_Behind_Equals` call inside the loop runs through a single set of branch sites, so the predictor sees the outcomes of every level mixed together. If each level had its own copy, its branches could be learned level by level.

My plan is to make `A` a template parameter of `Update_Weights`, force it inline, and put an unroll pragma on its two level loops. I will also pull the near-start case out into its own non-templated function. I am choosing this over putting an unroll pragma on the existing runtime loop, because a trip count unknown at compile time gives the compiler nothing to unroll fully. I am also choosing it over dispatching through a function pointer per symbol, which would keep the call overhead. The symbol loop itself then has to be templated on `A`, so the switch runs once per block and the inner loop holds no dispatch. I will template that loop on a `Decoding` flag as well. That way one body serves both directions, and the only differences are the lookup table and whether the window reads `In` or `Out`. The shared driver first runs the near-start prefix up to `min(n, Level_Start[Active_Levels])`. It then switches on `Active_Levels` into the full-window loop.

The switch needs its bounds right. A percentage of at most 100 leaves levels 0 .. 4 a weight above 0, so the smallest count is 5. I will cover cases 5 through 12 and mark the default unreachable, which probably matches the largest count `Set_Weights` can produce. That is worth confirming against the weights table before relying on `__builtin_unreachable`. The decoder already rejects percentages above 100 before `Set_Weights`, so damaged side info cannot reach the default. A block shorter than the window span never enters the full loop, because `Start` clamps to `n`. The near-start function must keep the old ordering: raise the entering value first, adjust levels 1 .. Top, then move and place, and never lower a leaving occurrence at Top.

The class declaration has to gain the new member templates, and the signature of `Update_Weights` changes to take `A` as a template parameter. `Encode_Block` and `Decode_Block` stop holding their own loops and hand off to the shared driver, and their side-info handling stays as it is. I need `<algorithm>` for `std::min`.

Tests should prove that every unrolled instantiation is exercised, not just the common one. I will build blocks with a chosen dominant percentage, assert that `Dominant_Percent` measures exactly that value, and make each block the window span plus some thousands of symbols long. That length carries each block past the start and has occurrences leave the last active level. Each block must round-trip against the reference. Since a block's dominant share stays below one half, the percentages 0 through 45 should reach the active-level counts 7 through 12. The test should collect the counts it meets and pin that exact set.